When a copy ends early, the end message does not say enough. This happens on an Abort answer when the target is full, on the page's Stop, or when a disk is refused. Today the message names the file that was cut short and nothing more. It does not say that the copy stopped, and it does not say how many checked files were never written. A user can read it and believe everything else arrived.

The end should say that saving stopped and give the number of checked files it did not save at all. Unchecked files and files the saving settings leave out must not count. When the user pressed Stop, the end text should say the copy was aborted.

Today the outcome records a `stopped` flag, the files cut short (`filesIncomplete` and their names), and the zero-filled files. `WithIncompleteFiles` turns those into a count and a list of paths. Once the copy stops, the walk never visits the remaining files, so nothing counts them. The end message then describes the one cut file and leaves out everything after it. The refusal test already checks that nothing was written and that the end text is not-completed. It cannot check a line about unsaved files, because no such line exists.

I want a separate count, `notSaved`, in `SaveDataOutcome`. It holds checked files that the copy saved nothing of because it stopped first: those it never reached, plus one it stopped at before that file was created. I could fold these files into `filesIncomplete`, but that count reads "not fully copied" and names paths, which would be wrong for files that do not exist at all. Listing every unsaved file by name is also a poor fit. After a stop early in a large tree, the list could run to dozens of paths, and the number is what the user needs.

`WithIncompleteFiles` then adds "Saving stopped: N checked files were not saved at all." after the end text. When the copy stopped but left nothing unsaved, it adds only "Saving stopped.", and only if the end text does not already say so. `SaveEndText` must treat a non-zero count as not completed. The page's Stop needs its own end text, "Saving aborted.". The counting inside `SaveDataThread` and the copy page's choice of end text still need a look when I make the change.

Two kinds of file must stay out of the count: unchecked files, and files the settings exclude, such as deleted ones when the deleted filter is on. The count has to follow the same admission rule the copy itself uses.

In the refusal test I can now pin down two things. `filesIncomplete` stays 0 there. The full end reads "Saving not completed successfully.\nSaving stopped: 3 checked files were not saved at all."

For a new test I build a volume with 4 KiB clusters. It holds NOTES.TXT, a 150000-byte BIG.BIN, SMALL.BIN, an unchecked file, BEACH.JPG, a deleted OLD.TXT excluded by the filter, and INDEX.TXT. I fake a full target through the write hook: it writes up to a room budget, then fails with ENOSPC. The error prompt always answers Abort. I run three cases:
- Room for NOTES plus 1024 bytes, so BIG.BIN is cut and three checked files go unsaved.
- A Stop requested from `OnFileProgress` while BIG.BIN is written, with the aborted text.
- Room for everything up to INDEX.TXT, so INDEX is the cut file and nothing is unsaved. Its stop line reads only "Saving stopped.", before the line about the file cut short.

Each case checks that the files before the cut are whole and carry the source time. The cut file, if it exists, holds a strict prefix of its bytes and no source time. Files after it are absent, and the unchecked and excluded files never appear. The cut path is listed under "Cut short or not saved:". The write hook is reset after each case so later tests are unaffected.